The test helpers that write fixture database files call their description object "spec" everywhere. That includes the helper's parameter in its declaration and definition, and the local in every test that builds one. In a test suite, "spec" reads as "test specification" or "expected value", not as a description of the file's layout (version, slot count, records, days, stocks, file name). Rename it everywhere so the tests say what the object is. Behaviour must not change, and every test should still build the same files.

WriteFixtureDatabase takes a FixtureDatabase and writes a database image from it. It works out the slot count from DbSlotsOfVersion(version) and falls back to MAX_KABU when that returns 0. It builds the calendar from days, sets the header, record count and fill count, and fills the first stocks records through FillFixtureRecord. Every call site, and the overload that takes stocks and days, names the struct "spec". The struct describes how the file on disk is shaped, so "layout" fits better. It also matches test names such as UpdatesNeverTouchAFileOfAnotherLayout, and "spec" in tests sounds like it means the expected result.

I want a purely mechanical rename. I will not rename the struct, because FixtureDatabase is used across many tests and the friction is only in the variable name. I will not add a builder or named constructors either, because that would reshape tests for no real gain. Inside the helper, every read of spec's fields becomes layout's fields. The captured days value and the lambda stay the same, and so do the slot_count >= 0 and records >= 0 fallback checks. The header declaration's parameter name changes as well, so the declaration and definition agree.

Every test that declares a local FixtureDatabase needs the same rename. Those are the database-file tests, startup, database check, full-size and upgrade. I also need to grep for any remaining "spec" that refers to this struct, including in comments. There is nothing new to test, since no behaviour changes. The existing suite, HeaderChecks and the version-growth tests in particular, should pass unchanged and show that the files written are byte-for-byte the same.